Some lines in the emulator test sources are longer than the project's formatting width, and the alignment of trailing comments is off. The test files should follow the formatter's style so formatting checks pass and later changes produce clean, reviewable diffs.

In the test VentaEnUnaLineaImprimeCadaArticuloEnUnaLinea, the assertion that wraps FiscalVE_VendeArticulo with a 100-character description runs past the line-length limit the formatter probably enforces. The other test files show similar drift. In the consultas tests, the trailing comments after the parciales checks have an extra space of padding. The expected payment-forms string is two adjacent literals joined on one line. This is purely cosmetic. Behaviour must not change: the arguments, the expected 48-character line and the line-count check all stay exactly as they are.

I'd rather run the project's formatter than hand-edit. Hand edits drift from what the tool produces and get reflowed again later. So the long ASSERT_TRUE is broken after its opening parenthesis, and the adjacent string literals are split one per line. Other test files probably need the same pass, which I still need to check. No new test is needed. The existing tests should simply compile and pass unchanged.